On high-density screens the skinned windows, including the popup menu levels and the warning dialog, paint every skin image with its pixels simply enlarged, so they look blocky next to crisp system text. The skin should ship a "@2x" copy of every plain JPEG, and windows on a 2x screen should paint from it. That only helps if the copies are trustworthy. Each must exist, be exactly twice the size, and show the same picture in the same place, because a page shifted by one layout pixel would misalign with masks and hit areas.

Right now the menu window keeps `m_normal`, `m_over` and `m_down` as QImages decoded once with `loadSkinImage`, and the warning dialog does the same with `m_normal` and `m_over`. Both copy them with `drawImage` in widget coordinates. On a 2x screen Qt repeats each pixel, so nothing ever looks at a denser file. I am switching these windows to keep paths and ask a `SkinImageCache` for the image at the widget's `devicePixelRatio()`. They then paint through `drawLayoutPart`, which maps a layout rectangle onto the source's device pixels. It only filters when the ratio between screen and source is not a whole number. Masks, rows and item rectangles stay in layout pixels, so `layoutRectOf` must give the plain rectangle for a "@2x" image.

The shipped skin is where this can quietly go wrong, so I want a test in the ShippedSkin fixture. It walks every ".jpg" in `kSkins`, skipping names that already contain "@2x". For each one it asserts that the name from `highResolutionName` exists and decodes to exactly twice the plain size. Then it takes the image from a fresh cache at ratio 2.0 and checks two things: the device pixel ratio is 2.0, and `layoutRectOf` equals the plain image's rect. That proves the window will pick the dense copy and place it over the same rectangle. A count of at least 30 images guards against the loop silently finding nothing.

Size alone does not catch a redrawn page that is offset or different. I compare pictures by averaging each 2x2 block of the doubled image down to one pixel and taking the mean absolute channel difference against the plain pixel. A strict per-pixel bound would fail on antialiasing, text hinting and JPEG noise. A whole-image mean would let a small shifted element vanish in the average. So `worstBlockDifference` scores 16x16 layout-pixel squares and keeps the worst one. The comment puts legitimate differences in the shipped skin at about 13 at worst and a one-pixel shift at 30 or more, so I set the bound below 16. Squares that do not fit wholly inside the image, meaning a right or bottom strip narrower than the block, are skipped. I accept that.

Other work follows from this. The cache and the `highResolutionName` helper need their own headers, included here as "skin/skin_image_cache.h" and "skin/image_scale.h". `<algorithm>` is needed for `std::max`. The "@2x" files themselves have to be produced for every plain JPEG. Any other window that still draws skin images directly probably needs the same treatment, and I still need to check which ones do.